When a larger window size pushes the window to fit on the screen, going back to the smaller size leaves it at the pushed place instead of where the user put it. The settings also save that pushed place. The window should return to the user's chosen place, both on the next size change and when it is saved. A move the user makes after a fit should count as the new chosen place.

Today ApplyScreenSize takes WindowFramePlace(this), the frame's current place, as the start for the new size. Near the screen's corner a larger size moves the frame only as far as it must to stand whole on the screen, and that fitted place is then the current frame place. So the next, smaller size starts from it and the window never returns. WriteWindowSettings has the same problem: outside full screen it writes the current frame place, and in full screen it writes savedPosition_, which was taken from the frame place. I want a user place, UserWindowPlace(this), that follows moves the user makes but not moves made to fit a size. ApplyScreenSize should start from it, and so should the x/y written to the settings. How it tells a user move from a fitting move still needs working out.

Full screen must keep working as it does. savedPosition_ and savedFrameOffset_ still decide where the window goes back to when it leaves full screen. I add savedUserPlace_, taken when full screen starts, so the settings written during full screen hold the user's place and not the monitor corner. The header needs the new member. Tests should cover a window moved to the screen centre and zoomed to 300 then 100 for two rounds. At 300 the frame's bottom-right should meet the screen's bottom-right, and at 100 it should be back at the centre. Closing at 300 should save the centre as x/y. A second test should move the window after a fit and check that this new place survives the smaller size and is the one saved.